When the main window cannot be opened, for example because memory runs out, the program should not fail silently or crash. It should show the backend's reason in an error message box titled "Lumivant", create no window, and exit with status 1, the same way a missing or broken form description is already handled.

The program tests already expect a missing or broken form description to produce one error box titled "Lumivant", no windows, and an exit status of 1. Nothing covers the main window itself failing to open. The SDL backend throws std::runtime_error from OpenWindow when it cannot make a window, so the headless backend needs to do the same on request. I'm giving it a RefuseWindows(message) switch that makes OpenWindow throw with that text, where an empty message turns the refusal off again. On the application side, Run keeps showing a failing OnShow and carrying on. A refused window is different: it should leave the form without a window and let an EWindowError escape to the caller, rather than being turned into a box there.

The program's top-level handler then probably reports that exception as it does the description errors. The test should pin down several things. There is exactly one box. The text is "cannot open a window: out of memory.", with a period appended. The icon is Error. No window is recorded, and the exit status is 1.